The network message ids and their handlers are spread across the thing, world, cog and multiplayer modules. Each module uses its own prefix for the ids and wires its handlers into the shared dispatch table from its own registration function. The ACK handler is patched in separately. Nobody can see at a glance which ids the engine uses, which ones share a handler, or which slots are left for the game layer. I want every engine message named under one consistent prefix and all engine handlers listed in one place, in id order. Dispatch behaviour must stay unchanged.

Today `Startup` resets the ring and the sequence counter. It then calls `drevNetThing_RegisterHandlers`, `drevNetWorld_RegisterHandlers`, `drevNetCog_RegisterHandlers` and `drevMulti_RegisterHandlers`, and sets `drevNetMsgTable[DREVNETMSG_ACK]` by hand. Each registration function writes its own module's slots using that module's constants. The world one, for example, uses `DREVNETWORLD_SECTORFLAGS`, `DREVNETWORLD_SURFACE` and `DREVNETWORLD_BIN`, and the thing code sends with `DREVNETTHING_POS` and `DREVNETTHING_STATE`. So the id space is split four ways under different names. To find out whether an id is free, you have to open every module.

The cause is structural rather than a bug. Ownership of the id space sits with the modules instead of the message layer. I want the id space owned by this file, with one `DREVNETMSG_*` name per message, and `Startup` filling the table from a single static list. C++ has no designated array initialisers, so I'll use an array of id/handler pairs written in id order and loop over it. That keeps the order readable, and a duplicate or a gap stands out next to its neighbours. I considered keeping the per-module registration functions and only renaming the constants. I'm rejecting that because it leaves the registrations spread across four modules, which is exactly the problem. `SetHandler` stays as it is for the game layer. The list gets a note that 36 and 48–60 belong to the game layer, so the free slots are documented where the engine ids are.

Some ids deliberately share a handler, and the list has to say so rather than hide it. `DREVNETMSG_TAKEITEMREQUEST` and `DREVNETMSG_TAKEITEM` both go to `drevNetThing_HandleTakeItem`, since one routine serves both the request and the answer. `DREVNETMSG_CREATETHINGOWNED` reuses `drevNetThing_HandleCreate`, and `DREVNETMSG_CREATEPROJECTILE` reuses `drevNetThing_HandleFire`. In both cases the record's contents tell the variants apart. The thing sender already branches on `id == DREVNETTHING_CREATEOWNED` to append the creator's net id. I'll comment each shared entry so nobody "fixes" the duplicate. The ACK handler, `drevNetMsg_HandleAck`, simply becomes another entry.

Beyond this file, the old per-module constants go away, so every use has to move to the new names. That covers the `drevNetWriter` constructions in the thing and world senders, such as `SendPos`, `SendState`, `SendSectorFlags` and `SendTimer`. The cog and multiplayer senders probably need the same change, and I still need to check them. The four `*_RegisterHandlers` functions should be deleted along with their declarations, because leaving them would invite double registration. The `Handle*` functions must be visible to this file, so their prototypes probably need to be in headers it already includes; I need to check that. Each new name has to carry the same numeric value as the old one it replaces, or peers will disagree on the wire.

On edge cases: `Startup` only writes the listed ids, so it must not touch 36 or 48–60. Whether those slots start empty depends on how the table is initialised elsewhere, and I need to look at that. If the game layer calls `SetHandler` before `Startup`, an engine entry with the same id would overwrite it. Since the game ids are outside the list, that should not happen, but a test should lock it in.

A test should start the layer and check that each listed id maps to the expected function, including the four shared entries. It should also check that the game-layer slots are left untouched and that a handler set through `SetHandler` after startup is what dispatch calls. The existing thing tests switch to `DREVNETMSG_THINGPOS` and `DREVNETMSG_THINGSTATE`, and should keep passing unchanged in their expectations. That shows the renaming didn't move any ids.